The shift-opening form (TFrPosShiftNo) does too much. It holds its own machine and coin queries and its shift and float datasets, and it writes the shift itself through a set of private helpers. When no search runner is passed in, it also creates and owns a search dialog runner, so a non-UI form ends up opening a dialog over the application.

The form should go back to coordinating the screen. Shift and machine data access should live with the data layer, as the POS machine form's data now does. The dialog that a search opens belongs to the view. The behaviour users see must stay the same.

Today TFrPosShiftNo carries m_qMachine, m_qCoin, m_qShift and m_qShiftMoney directly. It has a private chain for saving: writeShift returns a Written value of Saved or FoundClosed, and it works with stampShift, insertShift, adoptSavedShift, isStillOpen, writeFloat and startBlankShift. The constructor that takes no runner delegates to a private one that takes a unique_ptr<SearchRunner>. The form keeps that runner in m_ownRunner, which is also why it needs a user-declared destructor. So the form mixes SQL, persistence rules and UI ownership. The sibling TFrPosMachineNo is moving the same way, from its own CachedDataset to a data::MachineStore.

I plan to replace the queries and datasets with a data::MachineStore for the machine lookup and a data::ShiftStore for the shift. QShift() and QShiftMoney() will forward to m_store, so the view's grids keep the same CachedDataset references. The write helpers and the Written enum move behind the store. Only setControls, goIdle, prepareFloat and showClosed stay in the form. The view already needs the quantity field name, and it can now take kQuantity from data::shift rather than its own string literal, so the two cannot drift apart.

For the search, I drop the self-owned runner rather than keep a unique_ptr in the form. The form gets setSearchRunner(runner) and hasMachineSearch(). TFrPosShiftNoView checks hasMachineSearch(). If no search is set, it makes a search::DialogSearchRunner, keeps it, and hands it to the form. That puts the dialog with the widget code. The view then needs an out-of-line destructor for its unique_ptr, and the form's destructor goes away. One edge case: the runner-less constructor now leaves m_search empty until a view or caller supplies one. F5 on a bare form would then do nothing, or whatever an empty MachineSearch does, which still needs a look. The comment should say it waits for a runner. Another edge case is a form that gets setMachineSearch before the view is built. That search has to be kept and not replaced, which is why the view tests hasMachineSearch() and does not check for a runner.

The ShiftStore and MachineStore APIs, meaning the accessors and the save that reports a shift found closed, need to exist or be extended. The .cpp has to route through them. Tests should pin down three things. First, the view installs a dialog runner only when no search was given. Second, an injected runner still drives F5. Third, saving a shift, including one already closed by someone else, still leads to showClosed and the same ShiftResult. The view tests wait for real focus and active window rather than spinning the event loop a fixed number of times.